The Win32 front end still carries its own wall-clock class for the current local time and date-time text. That job now sits with the shared run code, so the platform copy is duplicated and can drift. The Win32 entry point should rely on the shared clock and drop its own.

Right now WinMain builds a Win32TimeSource and passes it as the clock member of the FrontEnd it hands to runClock, next to the dialogs, window host and tray. The header comment will say the local clock and folders belong to app/run/ClockRun.h. So the platform-specific TimeSource is probably redundant: the shared run code supplies now() and dateTimeText() itself. I am not adding a second route for it. I remove the class from the Win32 header and remove both the local object and the .clock initializer, so nothing feeds a stale clock into FrontEnd.

For this to compile, FrontEnd must no longer have a clock member, or must default it. I still need to check that in ClockRun.h, and I need to delete the Win32TimeSource method definitions in the matching source file. A test should pin down that the shared clock's now() and dateTimeText() match what the Win32 version gave, especially the local time zone and the text format.